Side-thumbnail encoder runs are started and never waited for. When a batch is cancelled, or the program quits while one is still working, that encoder process can keep running after the program has gone. Ending a batch or quitting should also end any thumbnail run still in progress, so no stray encoder keeps running and writing files in the background.

Today the launcher starts a thumbnail run with StartThumbnailRun and does not wait for it. Only WaitForThumbnailRuns, with a time limit, gives a run time to finish; nothing stops a run that hangs. The existing test only checks that each run had stdin closed and that its pid is gone after the wait. I want the launcher to own these children, probably as Qt-managed processes, so a cancelled batch and the program's quit can end them through one call, EndThumbnailRuns. A side effect is that a finished child is probably reaped only when the Qt event loop notices it has ended. A bare pid check could then see a zombie and fail, so the existing test's wait loop has to call QCoreApplication::processEvents on each pass.

The new test has to pin the kill path without depending on speed. It makes the fake encoder hang for a long time through FAKE_FFMPEG_THUMB_DELAY_MS, which probably still needs adding to the fake encoder. It waits until exactly one work run is recorded and checks that the pid is still alive. Then it calls EndThumbnailRuns and expects the pid to be gone within WaitFor. The cancel path and the quit path in the program still need to be checked so that both call this. The progress-batch test is also changing to a gate-file handshake, so it no longer relies on timing either.